The parameter list of `price_and_greeks` is written out twice: once for the function itself and once, character for character, for `_check_price_and_greeks`. That check is meant to run the same validation as the real call and report the first error that call would raise. If someone edits one copy, for example by adding a parameter or changing a default, and forgets the other, the two quietly disagree and the check stops matching the call. The two should share one definition so they cannot drift apart.

At present `kPriceAndGreeks` and `kCheckPriceAndGreeks` each build their signature with the same `std::tuple_cat`. It joins `kModelGridParams` with the payoff-specific parameters: `payoff`, `strike` defaulting to 0.0, `estimator` defaulting to 'lowest_variance', and the optional `half_width`, `rate` and `strike2`. The two lambdas take the same arguments in the same order. The only thing keeping the two lists in step is copy-and-paste, and the check's whole purpose is to mirror the call, so a silent difference would be a real bug.

I'll follow the pattern the file already uses with `kModelGridParams`. I'll lift the concatenated tuple into a namespace-scope `constexpr` called `kGreeksParams`, defined right after `kModelGridParams`, and pass it to both `Function` definitions. A shared `constexpr` is the lightest option: it needs no helper function and no template change, and since the tuple is built at compile time nothing changes at runtime. It must be declared after `kModelGridParams` and before either function uses it. I'll add a short comment saying the check shares it, so a later edit to the parameters is seen to affect both.

The lambdas still spell out their own argument lists, so they can still get out of step with the shared parameters. Probably the `Function` template catches any mismatch in arity or type at compile time, but I haven't confirmed that. A useful test would compare the two exposed signatures, meaning parameter names, defaults and optionality, and assert they are equal. Beyond that, the existing tests for both entry points should pass unchanged, because the resulting parameter tuple is the same as before.